When an edit needs a new line under a key whose value already sits on that key's own line, the line-by-line rewrite goes wrong. This happens with flow collections such as "Lores: [a, b]" and with plain scalars such as "Effect: none". Slipping an indented child under such a key gives broken or misleading YAML. The update should instead refuse as unsupported, name the line of that key, and leave the text untouched, as it already does for other flow-style values.

Right now `insert(i)` in the rewrite helper puts row i on a new line. It works out an anchor and an indent, pushes the rendered content into `plan`, and adds the parent first if the entry lacks it. It only checks whether the parent slot exists. So when the parent is present with its value inline, for example a flow node or a non-empty scalar, the child still gets indented under it. That gives a key that has both an inline value and nested content, which is not valid YAML.

My fix is for `insert` to look at the parent slot first. If the parent is not the root (index 0), is present, and is not blank, I fetch its node from `m_.doc`. I refuse when the node is flow, or is a scalar that is not the empty null ("Effect:" with nothing after it, which has Tag::Null and valueSize 0). An empty null has to stay allowed because that is the normal form of a key that is about to get children. When I refuse, I record the parent's first line, relative to the entry, in a `blocked_` member and return. I don't throw. `update` then checks `blocked()` once the loop is done and returns `unsupported(entry->line + blocked(), ...)` with a message saying the value is written on the same line. Recording the line and returning fits the existing `unsupported` path. The rewrite object doesn't need to know about EditResult.

The test should pin down the exact refusal. For "g:", "  Display_Name: n", "  Lores: [a, b]", adding a text under Lores should be refused with the message pointing at line 3. It would also be worth covering an empty "Key:" parent to confirm that it still accepts new children.